A binaural profile's render data is accepted as soon as both per-rate files pass their length and checksum checks. A file that is intact but holds values no measured response could have, such as non-finite or absurd spectra, is still loaded and reaches the engine. Such profiles should be refused at load time, like broken files are. Callers should be able to tell a refusal for bad values apart from missing or corrupt data, so the user is told the real reason.

Today `loadBinauralProfileRenderData` reads the `_44100` and `_48000` files into the profile and returns true only when `isValidRenderData` holds for both. That check covers the block's length against its header and declared payload, and the CRC, nothing more. A well-formed block with unplayable spectra therefore counts as success. I want a content check on top of it, and the project already has `FilterValueCheck::holdsPlayableSpectra`, which works on a `RenderDataBlock`. I'll add a small `holdsPlayableRenderData (const MemoryBlock&)` beside `isValidRenderData`. That way the folder reader's room check and the loader's room path can reuse it on raw blocks. I'll only call it after the CRC passes, so a corrupt file is still reported as missing data and not as refused values. Per the header, data that do not parse as room or decoder data pass this check, so it adds no structural judgment of its own.

To let callers tell the two failures apart, I'll add an optional `bool* refusedValues` parameter defaulting to nullptr. Existing call sites keep compiling. The flag is set only when the checksums are fine but the values are not, and it is never cleared, so a caller must initialise it false. The blocks still keep what was read even on failure, as documented. `ItemFolderReader` then maps the flag to a new `Failure::refusedValues` with the refusal reason. Tests should cover three cases: a CRC-valid file with bad spectra returns false and sets the flag, a bad CRC returns false and leaves the flag unset, and good data returns true.